The continuous distributions cannot be evaluated from a const reference or shared between threads. Density, Cdf, UpperTail, the quantiles and the random generator are all non-const. The lower quantile takes its probability by non-const reference, so a literal or temporary cannot be passed. Random draws pull from hidden shared state. SetParameters returns an int status that callers are expected to check. The gamma, exponential and chi-square header should follow the same const, caller-supplied-engine interface as the rest of the family.

The gamma header declares SetParameters returning int, non-const Density/Cdf/UpperTail/UpperQuantile, a lower quantile named Quantile taking Real&, and a parameterless RandomValue. The base ContinuousDistribution interface is moving to void SetParameters, const evaluation, InverseCdf(Real p) by value, and RandomValue(RandomEngine&). Normal, lognormal, beta, t, F and noncentral F are already being brought across, so every override here has to match or it stops compiling. This header is only the declarations, so GammaDistribution, ExponentialDistribution and ChiSquareDistribution need the same signatures, and their definitions must follow. I rename Quantile to InverseCdf rather than keep the old name beside it. Two names for one thing would invite drift, and taking p by value means the lower quantile can no longer modify the caller's p.

In the .cpp, the Normal pattern applies: drop the `if (r != 0) return r` chain and let the base call's checks report errors. RandomValue has to draw via engine.Uniform(). I still need to look at whether the gamma bodies write any cached state such as LogLambda during evaluation, since const would forbid that. Anything mutable must be computed once in SetParameters. Tests should cover:
- calling Cdf and InverseCdf through a const reference, and InverseCdf with a literal
- Exponential and ChiSquare agreeing with Gamma at the matching parameters
- two engines seeded alike giving the same draw sequence